The chart window offset and the speed-limit settings (the limit index, whether the limit line is shown, and its colour shift) live inside the measurement data. Those values are view state, not measurements. Because of this, the chart panel has to hold the data mutably just to page through the time chart, and starting a measurement resets display choices along with it. The data should stay read-only to the chart panel. Paging and the limit display should belong with the other view selections and keep working exactly as before.

Today `ChartPanel` holds `MeasurementData&` and writes `data_.ChartOffset` in two places: `EnterChartView` sets it to zero, and `ScrollChart` calls `::ScrollChart(data_, step)`. `UpdatePagingButtons` reads the offset from the data too. The chart-drawing code reads `SpeedLimitIndex`, `LimitDisplayOn` and `LimitColourShift` off the data, in `SpeedTimeView` and `Y2_set`. `BuildIntervalWindowTable` reads `ChartOffset` the same way. These are all user choices about the view. The panel already receives a `ViewSelections&`, so they belong there.

I'll move those fields onto `ViewSelections`. `ChartViewContext` gets a `View` reference, and `DrawSelectedChart` takes the view as an extra parameter. `Y2_set` takes the view instead of the data. `BuildIntervalWindowTable` takes the offset as an explicit argument instead of reaching for it, which keeps that function purely about the data.

Rather than keep a `ScrollChart` that mutates a struct, I'd like a pure helper, `ScrolledChartOffset(offset, count, step)`, that returns the new clamped offset; the caller assigns it and refreshes the buttons. The old function returned button states, but the panel already calls `UpdatePagingButtons` separately, so nothing is lost.

The panel can then take `const MeasurementData&`. `StartingMeasurement` no longer resets the offset and limit fields. The defaults those resets set (index 5, display off, shift 0) probably need to become defaults on `ViewSelections`; I should check that.

The test harness changes too. It should set `view.LimitDisplayOn` as a bool and advance the offset with the helper. Tests should pin down the following:
- scrolling clamps at both ends of the working data;
- the window rows follow the passed offset;
- the limit line and the split series appear only when the view's display flag is on;
- a limit above the left axis maximum yields no line.